Step numbers on the run's clock are kept in 32 bits. A run whose step is halved many times, or one that is very long, can have more steps than 2^31. Today those counts are clamped to the 32-bit maximum, so the schedule clock, print dates and fill schedules stop advancing and report wrong step numbers. Step counts should stay whole and exact however many steps a run makes.

Right now configured_step_at asks steps_reaching for an int64 count and then clamps it to between 0 and the i32 maximum. schedule_clock, last_schedule_step and next_step_number all return i32 and pass that clamped value on. interval_steps caps its result at 2000000000 in the same way. So a run of 2950 years with a day halved eleven times is past 2^31 steps, and every step from that point reads as one frozen number. print_date_reached would then compare against a stale clock. I don't want to keep the cap and only document it. Widening these declarations to i64 is the cleaner fix, because the count underneath is already 64-bit. configured_step_at keeps only its floor at 0.

The callers also need widening. The clock parameters of date_step and print_date_reached, and the locals in print_dates_and_anniversaries and place_beach_fills, become i64. I should still check other callers that might narrow the value back to i32. drv.REACHED.step stays as it is here and may need a look too. A test should cover a count just past 2^31 at a step's end (2206694400), one second later (2206694401), and the start (0).